The streaming client's one-pass reader for order-book frames is built into the client on top of a JSON library's on-demand parser, which keeps its own parser state and a padded copy of every frame. The reader should become a self-contained piece of its own, with the client keeping only the scratch level lists. Its results must stay identical to the document path, and any frame it cannot vouch for must still fall back. The toggle and the counter should be renamed "one pass" rather than "on demand" (onePassBooks, booksReadInOnePass).

Right now StreamClient holds a simdjson::ondemand::parser and a bookBuffer_ string that carries the frame plus the parser's padding. handleBookOnDemand reads a frame through a block of od:: helpers in the source file. Those helpers read every value of the frame down to its last scalar, so that anything the document parser would refuse also fails here. releaseRoom gives back both the reader's room and the scratch lists after a book is refused for its depth, and kKeptFrameRoom is described as the frame size whose room the reader keeps. All of this ties the client to one library's reading model and makes it copy every book frame into a padded buffer.

I'm moving the frame reading into its own exchange/book_frame unit, so the client keeps only bookAsks_ and bookBids_ and the counter. The parser and buffer members go away. releaseRoom's comment and the kKeptFrameRoom comment narrow to the scratch lists and the heap's free memory. handleBookOnDemand becomes handleBookInOnePass. The "on demand" names no longer describe what happens, so the flag becomes onePassBooks and the counter booksReadInOnePass. The twin-client tests, the benchmark's check and the reader tool that sets the flag all have to follow the rename.

The contract doesn't change: a false return means nothing was done, and the document path then decides and reports. The odd-frames test should pin the new edges. Whitespace inside a level, non-ASCII text in a size string, and numbers like 1E+2, -0.0 and the smallest int64 should all be taken in one pass. A decimal with more digits than a double holds, or 1e-300, should go to the document path. Either way the books, nonces, signals and log lines must match between the two clients.